When many of the year grids and detail grids open, the cursor sits on the first shown cell of the data rows, even when that cell is a computed figure that takes no typing. Tabbing into a grid from the control before or after it has the same problem. The user's first keys then go nowhere, or the user has to move the cursor by hand before typing. Every grid should open, and be entered by Tab or Shift+Tab, on its first (or last) cell that actually accepts typing. The keyboard-at-open test should hold every listed window to that.

Today `PlaceGridCursorAtOpen` keeps the current cell if its row and column are shown. Otherwise it walks to the first row that is not hidden and the first column that is neither hidden nor zero-width. `PlaceAtEdge`, used when Tab or Shift+Tab brings the keyboard into a grid, does the same from either end. Neither asks whether the cell takes typing. On the year grids, `FrmPartnerProjDtl`, `FrmDocAttached` and the cash-credit chart, the first shown cell is often a label or a computed figure.

The keyboard-at-open test knows this. Those openings carry `cellPending = true`, and for them the test stops after checking that the cursor is on a shown data cell. It never types the keys or checks where they land. The real fault is the placement rule: "shown" is the wrong test, and "takes typing" is the right one.

Placement should follow the model's own `TakesTyping(row, col)`. For a grid that describes its cells (`hasCellKinds`), I keep the current cell if it takes typing; otherwise I select the first one that does and show it. For a grid with no such description, the model probably treats every shown data cell as typeable, so the same check keeps today's behaviour there. `PlaceAtEdge` becomes a scan over the data cells in reading order, forwards for Tab and backwards for Shift+Tab, stopping at the first cell that takes typing. I could instead add a per-form list of editable columns, but the model already knows which cells take typing. Asking it keeps a single rule for opening and for Tab.

The edge case is a grid where nothing takes typing because every figure is computed. The allocation-ratio panel with a single semi-finished item is one: its share is worked out, not typed. There the cursor must still land somewhere sensible. If the current cell is a visible data cell it stays; otherwise the first visible data cell is chosen. Tab into such a grid finds no typed cell and leaves the selection alone. Although the scan in `PlaceAtEdge` uses integer division by the number of data columns, a grid with no data columns has no cells to scan, so the loop never reaches the division.

`frmGenInfo::SetupLimitGrid` calls `PlaceGridCursorAtOpen` itself, because the grid is reached by Tab from the date. With the Tab rule now landing on a typed cell, that explicit call and the `FirstField.h` include it needs can probably go. I still need to check that the form's open path or the Tab watcher covers it, so that the Form I limits grid still starts on a limit.

In the test, `cellPending` leaves `Opening` and every entry that set it. After the bounds and shown-column checks, the test now asserts `m.TakesTyping(row, col)`, with a message naming the offending cell, and then types the keys and presses Return as it does for other grids. The allocation-ratio entry changes its expected keys to nullptr and gets a comment saying nothing is typed there. That way it still checks that the cursor is on a shown data cell without demanding typing. Together these assertions hold the year grids, the partner capital accounts, the documents list and the cash-credit balances to the same standard as every other window: the first keys land in the field they are typed for.